The logger emulator has no way to simulate a logger or radio link that repeats itself by sending the same reply frame twice. We need a fault, "twice", with an optional delay, request target and occurrence count. It should put a copy of an answer on the line a given time after the original has left. The copy should land among whatever the logger sends meanwhile, without holding up later answers. This lets client code be tested against duplicated frames.

Today everything the emulator sends goes through Send, which queues bytes on the paced line at a not-before time. A stalled reply is split there into two halves, with the second half queued after the delay plus the first half's byte time. That ordering is fine for a stall. A delayed duplicate, though, would sit in the line queue and block the next reply until its own time came, so the next request's answer would be held up. Instead I keep a time-ordered multimap, later_, of bytes to be sent later. Each pass of Run calls QueueLater to move onto the line the entries whose time has come. Run also takes the earliest pending time into account when working out its next wake.

Reply's send logic becomes a small lambda that takes a member-function pointer. The stall split can then run through Send for the first copy and through SendLater for the repeat, so a stalled reply is repeated stalled too. Stop clears later_. OutputPending's comment should mention the held-back copies, and I still need to check that OutputPending really counts them.

A test should check these things. The copy is the page that was sent, not the next one. It arrives after the delay, while the next request's answer goes out undelayed. It is not counted as a reply of its own. With no delay, it follows right behind the frame.